Loading and saving a large item register is slow. Nearly every value is a small whole number, yet each one goes through the full general path on read and on write. The register should also be readable and savable in parts side by side, which needs a reader that can report where it stands in its input and start again at the beginning of a given line. Reading in parts must leave exactly what a single reading leaves, including boxes, counts and cleared slots. Saving in parts must produce the same bytes, whatever odd content the file holds.

Today `Reader::readInteger` is out of line. It tries `quickInteger` on bytes or text, then falls back to the token machinery. On the writing side, `Writer::integer` reserves room through `value(21)` and formats the number in general code. `value()` checks room against `buf_.size() - len_` and takes `buf_.data() + len_` each time. For a file made mostly of short unsigned numbers followed by commas, that is a lot of work per value. The reader also has no way to say where it is or to jump to a place, so the input cannot be split into parts and read in parallel.

On the reader side, I keep the general routine under a new private name and put a small inline fast path in front of it. The fast path works only for byte input, through a cached `raw_` pointer set in `fromBytes`. It takes up to 9 digits, so the value cannot overflow, and it requires a comma right after them and the value to lie within [min, max]. Everything else falls through unchanged. That covers an empty value, a sign, a quote, a blank, a fraction, the last value before a line end, the end of input and an out-of-range number. The general path still raises "number out of range" exactly as before. The fast path never crosses a line break, so `line_` needs no update. One point still needs a look: `raw_` stays valid only while `bytes_` is not detached or reallocated. When a Reader is copied or moved it shares the same data, so this should hold. Leading zeros such as "007," give 7, and I should confirm that the general path agrees.

For the parts, `place()` returns `pos_` and `seek()` clamps into [0, size_]. `seek()` leaves `line_` alone, so a fresh reader counts lines from the place it jumped to, and the caller adds its own offset. The place is a byte offset for byte input and a character offset for decoded text, and the comment has to say so.

On the writer side, I switch from `len_` to `cur_`/`end_` pointers, which lets `value()` and an inline `integer()` fast path for 0 to 99 write straight into memory. The check is `quint64(n) < 100`, so negative numbers fall to `integerGeneral`. The condition `end_ - cur_ > 3` leaves room for a separator and two digits. The risk is that `bytes()` hands out the buffer, which may then be shared through implicit sharing. Writing through a raw pointer afterwards would touch the caller's copy. So `bytes()` sets `end_ = cur_`, and the next value is then forced into `grow()`. `grow()` works out the length from `cur_`, resizes, which detaches, and re-derives both pointers. I also advise the new room through `largebuf::advise`. With both pointers null at the start, the length comes out as zero.

The cpp has to follow: rename the two general functions, set `raw_` in `fromBytes`, rewrite `grow()` and `bytes()`, and the parallel loader has to use `place()`/`seek()`.

The tests should pin down that a parts reading equals a whole reading over odd line ends, blank lines, a record spread over two lines, too many or too few values, and bad values. They should compare the result, the boxes, the count, the re-written records, the fields held in memory only, and the cleared rest. Saving in parts has to give identical bytes. For the writer, a test should call `bytes()` and then write more, and check that the array returned earlier does not change.